The loopback dialog's header, and the neighbouring dialog and meter sources, do not follow one layout. Class braces sit on their own line while function bodies vary. Long constructor parameter lists wrap at a narrow width. Trailing comments are padded to columns that no longer line up. Short early returns take two lines. Every edit in these files therefore picks up stray whitespace noise, and reviews get harder. I want these files to match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour must not change in any way.

In its current form the `PatchNetLoopbackDialog` header has `LoopBackConnectionPath` and `PatchNetLoopbackDialog` with the opening brace of the class on the next line. The 27-parameter constructor declaration is wrapped well short of the line length the rest of the project uses. The member block aligns its trailing comments to a column far to the right. The `getPoint` and `getControlPoint` accessors pad their comments by hand. None of this is wrong for the compiler, but it does not match what the formatter produces, so any touch to the file drags in unrelated reflow.

The cause is simply that these files were written or edited without the formatter being applied. `PatchNetDialog`, the level meter header and the loopback dialog's implementation show the same drift. So I am treating this as one formatting pass over the group rather than a fix to a single header. I am running the formatter with the project's settings, not hand-editing, so the result is reproducible and stays stable on the next run.

What the formatter does here is predictable. Class braces attach to the class line, while function definitions such as `getCurve` keep their brace on the next line. Parameter lists refill up to the column limit. Trailing comments get at least two spaces before them and align only within runs of consecutive commented lines. That last point explains why the member block splits into groups. The uncommented `upperSelector, lowerSelector` line and the uncommented size fields break the run, so `background`, `litImage` and `smallOffData` align among themselves, and `curveColour` stands alone. In the implementation, the constructor initializer list goes one member per line. One-statement `if (...) return;` guards collapse onto a single line. An over-long `rescaled` assignment breaks after the `=`.

I considered tidying only the obviously misaligned comments by hand. That would leave the files still out of step with the formatter, and the next automated run would rewrite them again. Touching only the header would have the same problem, because its definition file would keep the old wrapping. Doing the whole set at once keeps later histories clean.

There are edge cases to watch. The parameter names and their order in the constructor declaration must come through unchanged, since only whitespace moves. The header still says `smallOffSize` and the definition `smallOffBytes`, and I leave that as it is. Comments must keep their text exactly, including the mode notes on `upperCurves` and `lowerCurves` and the P0..P5 and C1..C4 ranges. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macros must stay where they are. Nothing in `resized`, `createCurves` or the array initialisers should change meaning, only line breaks.

For verification, the project must build with no new warnings. A second formatter run over these files should report nothing to change. Any existing tests of the loopback dialog's points, control points, curves and selector state should pass untouched, because there is no behavioural difference to pin down. If anything, a check in the build that the formatter is idempotent on these files would guard against the drift returning.